The capture-size dialog that opens from the capture window's controls bar behaves like an ordinary dialog. The window manager gives it a frame and places it on its own, and it stays put when the capture window is moved. The editor's sheets hang frameless from the top centre of their window and move with it. The size dialog should behave the same way on the capture window, so that the two kinds of sheet look and act alike.

VQCaptureWindow derives from VQDraggableWindow, so it has no sheet machinery. VQCaptureSizeWindowController::showSheet just calls open() on its dialog, and the dialog becomes a normal modal window that the window manager frames and places. The editor already carries sheets through VQSheetHostWindow. The fix I want is to make the capture window one too, not to give it its own copy of the positioning logic. I switch the base class and point the showEvent, resizeEvent and moveEvent overrides at VQSheetHostWindow, which probably takes care of keeping an attached sheet at the top centre. The keep-frame logic in resizeEvent and moveEvent stays as it is. The constructor keeps its flags and attributes.

In the controller, showSheet looks up the dialog's parentWidget. If that is a VQSheetHostWindow, it calls beginSheet. Otherwise it falls back to open(), so other callers keep working. One edge case: the same dialog may be shown again after an earlier round ended without notice, for example hidden, or finished with its signals blocked. beginSheet would then still see the old sheet as attached and reject the new one, deleting it. So the attached-sheet check should count the old sheet only while it is visible. A desktop test should click the size label, confirm that _NET_FRAME_EXTENTS reads all zeros, check that the sheet's y equals the capture window's y and that it is centred horizontally, then move the capture window and check it follows.